When a request target is longer than the parser's path buffer, it is silently truncated. Handlers that change state, such as starting a TAP with a parameter block, storing an uploaded file, or setting a setting, then act on parameters that are not whole. Handlers need to be able to tell that the target was cut, so they can refuse such requests with a clear error instead of acting on partial input.

Today NetParseRequest reads the method and target with NextWord, which copies each blank-separated word into a fixed buffer through CopyBounded and discards the outcome. gHTTPpath is 512 bytes, so anything past 511 characters is dropped, and nobody downstream can tell. The existing test already has a 600-character path ending up as "/" plus 510 'p'. I don't want to reject the request in the parser. Read-only handlers can still live with a cut path, and each state-changing handler already has its own error answer to report through. So NextWord returns false when the copy was shorter than the word, judged by comparing CopyBounded's return to the word length. The parser records that as a global flag next to gHTTPpath, declared extern in the header and reset on every parse, because every request assigns it.

Then APITAPStart answers "Request too long", APIFilesStore refuses with STORE_BAD_PATH and ENAMETOOLONG, and APISetting sends a refused answer with SETTINGS_TOO_LONG. Other handlers that act on parameters probably deserve the same check. The tests should pin down the edge: a 511-character target sets the flag to 0, a longer one sets it to 1, and a normal request leaves it at 0.